When the alarm rings, the microphone also hears the phone's own speaker. In the pause after a play, the tail of that sound can still arrive and stop the alarm as if someone in the room had made noise. Calibration of the room level can also run into the alarm moment and measure the alarm itself. The alarm should ignore its own sound until the room has actually been heard quiet, and calibration should always finish before the alarm rings. The level display should keep up with the microphone, showing the latest level however fast chunks arrive.

Today the tests assume that a loud chunk heard during the pause (alarm_state 2) stops the alarm at once. The stop test also relies on this: it waits for state 2, hears 0.9 and expects state 0. They also assume that each write through m_audioInfo updates label_current and the QProgressBar synchronously, since they compare right after hear(). Both assumptions change with the behaviour I want, so the unit tests have to describe the new rules.

The cause of the self-stop is that the pause begins when the play ends on our side, but the speaker's sound is still on its way to the microphone. The tail also has gaps of its own: a 10 Hz wave has its peaks 50 ms apart. One alternative is a fixed delay after each play. That guesses at the echo length and fails on a slow or long file. The rule I am pinning instead is that the room must be heard quiet for a while before a loud sound counts. That while is ownSoundGoneUs, 100 ms, which is longer than the gaps inside a sound and shorter than any pause. To test it, I add a hearQuiet helper that feeds silent 20 ms chunks. The stop test then hears 0.9, 80 ms of quiet, and 0.9 again, and expects state 2 to hold. After a further 100 ms of quiet, 0.9 stops the alarm. That test also checks that label_trigger reads "Max: 1" right after the stop. Two existing tests reach state 2 and then expect a 1.0 chunk not to stop anything, one because the trigger is above it and one because sound stopping is switched off. They now get hearQuiet(w, 200) first, so they still exercise their own reason rather than the new suppression.

The display probably no longer updates on every chunk, so label_current and the bar become QTRY_COMPARE. I keep the first value check exact and feed fifty chunks between two looks. The bar must then show 99 and the label "Curent: 0.998993", which proves the latest chunk wins rather than some queued older one.

For calibration, the new test calibrationEndsBeforeTheAlarm uses the fake clock. It arms at 07:29:50 for 07:30 and lets a tick arrive late, at 07:29:59, when less than three seconds remain. readLevel must be on, and the log must say "Calibration shortened to 1000 ms: it must end before the alarm". readLevel must turn off within 1500 ms. A later 0.9 must leave maxLevel near 0.18, showing that only the calibration chunk counted.

The second half of that test covers the wall clock jumping past the alarm while the window is open. At 07:45:00 the window closes, the log says "Calibration closed early: the alarm is ringing", and alarm_state is 3. maxLevel stays near 0.36 both right after a 0.9 chunk and after waiting 3200 ms, so no leftover timer reopens or extends the measurement. The test ends with a button click to leave the window in a clean state.

The production side, including waveDurationMs and the screen-paced display, lands in other files. The sound tests there check that a slow file plays to its end and that three plays pass without a self-stop under a virtual echo. In this file I only need the timing rules above to be exact. I also need every quiet stretch fed explicitly, because the tests drive the meter by hand.